`tolvane-cli eval` and a record's calculation disagree on formulas that contain no names. In a record, DER(1) or INT(1) fails and leaves the formula marked with error 9. The same text passed to `eval` is worked with no unexpanded form, so it is read differently. `eval` should give exactly what a calculation gives, value and left-over text, so users can trust it to check formulas.

Today `EvalOne` in the CLI calls `EvalFormula(ctx, formula, "Error")`, so the special forms never see a twin. In a record, `ExpandFormula` instead picks the twin through the file-local `TwinFor`. That helper returns the unexpanded formula when the text holds IF(, DER( or INT(, and "Error" otherwise. A formula with no names is its own unexpanded form. So in a record, DER(1) reads its variable from that twin, finds none and fails with "%DER(1) 9". The CLI path never takes that route, which is the mismatch. Rather than copy the rule into the CLI, I'll move `TwinFor` out of the anonymous namespace as a public `TwinOfFormula(text, symbolic)`, declared beside `EvalFormula`. `ExpandFormula` and `EvalOne` will then share one rule. In `EvalOne` the twin must be a std::string copy, because a failure rewrites `formula` in place and a view into it would dangle.

Tests should pin the shared behaviour. CLI lines for DER(1), DER(1)+1, INT(1), DER(X*X,X) and IF(1<2,DER(1),3) all give 0 plus the "%… 9" text. In the expansion test, a record with no variables is compared against a lone `EvalFormula` call using `TwinOfFormula(f, f)`, checking equal text and equal value. The set should include nested DER under IF, a two-argument DER, and non-failing cases such as IF(1<2,3,4) and 1/3*3 that stay untouched.